The run-length encoder has two hand-written vector paths, one with SSE2 intrinsics and one with AVX2 intrinsics. They have to stay byte-for-byte identical, and they are hard to keep that way. Builds without SSE2 fall back to byte-at-a-time loops. The word tricks that find the first match probably assume a little-endian byte order. Pictures with text also produce many short runs and literals, and each one starts a fresh scan. I want one portable encoder that gives the same bytes, the same -1 on overflow and the same baseline/wide split, and that is fast on all of these inputs.

Today `RunLengthEncodeWith` is templated on a scan class. `TScan16` uses SSE2, 64 then 16 bytes at a time, and falls back to scalar loops. `TScan32` uses AVX2, 128 then 32 bytes at a time. Both first try an 8-byte word probe (`FirstEqualOf8` or `FirstOtherOf8`). Each literal or run searches forward from its own start for the byte that ends it. That means four copies of the same two searches. Their agreement rests on `RunLengthEncodeBaseline` and `RunLengthEncode` being compared in tests. The word probes take `Load8` in native order and divide a trailing-zero count by 8, which is only right on little-endian machines.

I want to reverse the view. Instead of searching for the end of one stretch, I build a 64-bit mask in which bit k is set where in[base+k] == in[base+k+1]. Runs and literals alternate, so every bit that differs from the bit before it starts a new stretch. XOR-ing the mask with itself shifted left by one, with the kind of the previous comparison carried in bit 0, gives all stretch starts in the block. `countr_zero` then walks through them. For short stretches this is much cheaper than restarting a scan per stretch.

The mask is built from plain byte comparisons into a 64-byte array. The compiler turns those into vector compares. They are then gathered eight at a time by multiplying each word by 0x0102040810204080, which puts byte k's 0/1 into bit 56+k. For that to hold everywhere, `Load8` must give little-endian order, so it byte-swaps on big-endian. Long runs and long literals skip whole blocks without building a mask. `SkipRunBlocks` goes 64 comparisons at a time and then 256 once a block is full. `SkipLiteralBlocks` checks that no neighbours in a block are equal. Because this is all portable C++, I drop the intrinsics. I get the wide path by compiling the same `EncodeRuns` again under `gnu::target("avx2")` with `flatten`, gated on `__x86_64__` and `__GNUC__`. That is cheaper to keep correct than a third hand-written scan. The header comment about baseline versus wide has to say "compiled for" rather than "scans".

Token emission moves into a small writer so the walking loop stays readable. The writer keeps the token format unchanged: runs in pieces of `MaxRunCopies`, and literals in pieces of `MaxLiteral` behind `LiteralMark`. Short literals now copy a 32-byte block instead of 16, guarded by from + 32 <= n. I still need to check that the callers' output slack beyond `limit` covers a 32-byte overwrite, not just 16. A long literal is abandoned as soon as its length plus two no longer fits. Once that fails the output would pass `stop` anyway, so the result is -1 exactly as before, only reached earlier.

The edge cases are these. For n = 0 the encoder returns 0. For n = 1 there are no comparisons and the loop never runs, so only the closing token is written. The last block has fewer than 64 comparisons, so it uses a scalar tail mask and trims the stretch-start bits to `count`. Otherwise bits past the end would emit phantom stretches. After the loop, the stretch still open from `start` to `last` is written before `Finish`. The skip loops stop when fewer than 64 comparisons remain, which leaves the remainder to the tail mask.

Tests should check that baseline and wide output match each other and match a naive reference encoder. They should cover stretch boundaries at and around 64 and 256. They should include runs longer than 254 and literals longer than 255. They should include short literals within 32 bytes of the input's end, so the short copy is skipped there. They should cover inputs of length 0, 1 and 2. Finally, they should set `limit` exactly at, one below and one above the encoded length, to confirm -1 is returned in the same cases.